Our curl-based HTTP client drops its HTTP/1.1 connections as soon as a burst of concurrent requests is over. curl trims its connection cache to match how many transfers are still running, so the next burst has to open new connections and do every handshake again. Idle connections should stay in the pool until their idle timeout runs out. Separately, uploads of multi-megabyte bodies go through in small reads, and they should use fewer, larger ones.

Right now the CurlEngine's multi handle gets socket and timer callbacks plus CURLMOPT_PIPELINING, which is CURLPIPE_MULTIPLEX unless http11_disable_connection_reuse is set. It never sets a maximum connection count. With nothing set, curl sizes its connection cache at four per running transfer. So after a wide HTTP/1.1 fan-out, when the load drops, curl closes the extra idle connections it no longer thinks it needs, and the next burst reconnects. HTTP/2 is much less affected because everything shares one multiplexed connection. I'll give the cache a fixed size through CURLMOPT_MAXCONNECTS, using a named constant of 256 with a comment explaining why. That keeps idle connections until their idle timeout closes them, and 256 still caps how many idle sockets we can hold. I thought about tying the number to a setting, but a fixed constant is enough for now. For request bodies sent through the read/seek callbacks, I'll set CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB in place of curl's 64 KiB default, since our payloads are MB-sized. Requests with empty or string bodies don't go through that branch and stay as they are.

To test this I want to count connections across two bursts with a quiet gap between them. That means the nghttpd test helper has to count connections accurately. Its connections_seen() matches any "[id=N]" line today, so it would also count the start-up probe, which never speaks HTTP/2. I'll change it to count only ids that received a SETTINGS frame. The test should then check that the second burst opens no new connections.